The benchmark's helper class that wraps the top-level popup window hosting the route view is named ViewWindow. That name reads like a general part of the view code rather than a piece of benchmark scaffolding, and it can be confused with, or clash with, window types elsewhere in the project. It should have a benchmark-specific name, with no change in what it does or in how it is measured.

ViewWindow creates a WS_POPUP "STATIC" window sized VIEW_WIDTH + 20 by VIEW_HEIGHT + 20, reparents the RouteView into it and grows the view so that the client area matches the benchmark's size after the sunken edge takes its share. It destroys the window in its destructor, cannot be copied, and offers paintSeconds for timing repaints. It exists only so that measure() can fill in figures.windowPaint. The generic name hides that it is test scaffolding, and a name like that is likely to collide with, or be mistaken for, a real view-window type in the application. Whether such a type already exists still needs a check across the project. I am renaming the class to something tied to the benchmark rather than moving it into a namespace, because a new name is the smallest change and keeps the code flat.

The rename has to reach the class name, the constructor, the destructor, the deleted copy constructor and copy assignment, and the single use in measure(). The local variable there can still be called window. Nothing about behaviour changes: the window size, the MoveWindow arithmetic, the run counts passed to paintSeconds and medianSeconds, and the figures all stay the same. The only thing to verify is that the benchmark still compiles and reports the same set of figures, and that no other references to the old name remain.